When a short record file cannot be restored from its user copy because the disk is full, the program should say why and keep everything as it is: the short file and the full copy stay unchanged. No half-written replacement or kept-aside file should be left behind, and no notice should claim a restore happened. Records that arrive meanwhile must not overwrite the copy that is still needed, and must not count as a copy failure. Once there is room again, the next reading should restore the file, even if nothing new is staged.

RestoreFromCopyIfShort calls ReplaceRecordFile to rebuild a short base file from its user copy. If that fails, it only sets copy.keep and returns, so the cause of the failure is lost. There is nothing for the status or a message box to report, and nothing to show that a restore is still pending. The kept-aside step in ReplaceRecordFile also uses CopyFileW. When the disk is full, that call can probably fail partway and leave a partial "(damaged)" file, even though no restore took place. I plan to clear the last file error before the attempt and store ErrorOfLastFailure in files.restoreError for that kind. I will also switch the kept-aside copy to CopyToNewFile, which presumably removes its own target if it fails.

Keeping the reason per kind makes a retry possible without waiting for a new record. A new CatchUpRestores can go through each kind with a non-zero restoreError, try again, and clear the error once the restore succeeds. The file then comes back at the next reading. I also want MergeStagedRecords to keep treating the pending restore's copy as held. A record that comes in meanwhile is written to the short base file, and the copy stays as it is. Leaving the copy alone is deliberate, not a copy failure, so copyError has to stay zero. Otherwise the user would get a second, misleading message. BringInOtherBaseFileRecords needs reshaping to work on one kind at a time, with early returns when either index does not describe its file. That lets a merge fill in one damaged base file from the other without touching a kind whose restore is still waiting.

There are edge cases. The restore must still include the records that arrived while it was blocked. The kept-aside file should therefore show the file as it was when the restore finally ran: the cut content plus the new record. A held file gives ERROR_SHARING_VIOLATION rather than disk full and should behave the same way. When a retry fails again it must keep the reason and return false.

The test should cut csv.dat at record 100 and leave only 40 bytes free, then prepare the files. It should check that restoreError is ERROR_DISK_FULL, both files are byte-identical to before, there is no ".new" or "(damaged)" file, and there are no notices. Next it should stage one record, merge, and check that copyError is 0, the error is kept, and the copy is unchanged. After removing the filler, CatchUpRestores should succeed, every file should hold 1501 whole records once, each user copy should match its file, and there should be exactly one RestoredShort notice. Its kept-aside file should hold the cut plus Staged(1500).